The line-drawing test builds its expected pixels by merging two separate pictures at distant origins, so a reader cannot see both lines at once. It should state the expectation as one picture, with the y-major and diagonal lines side by side, checking exactly the same behaviour.

Right now the test draws the y-major line from (10,10) to (11,12) and the diagonal from (20,20) to (21,21). It then merges two Kernel::Picture sets, one at origin (9,10) and one at (20,19). Because the two shapes sit ten columns apart, the pixel drawings cannot share one grid, and the reader has to work out the offsets to compare them. If I move the diagonal to (14,10)–(15,11), it gives the same stacked-pixel shape, just translated. Both lines then fit in a single four-row picture at origin (9,9), and the merge goes away.

The diagonal still has to count as x-major, so its endpoints stay one step apart on each axis. The y-major pixels cover columns 9 to 12 and the diagonal covers 14 and 15. Column 13 stays empty, so the shapes never touch or share a position. That way the count of 15 (nine plus six) and the exact set comparison still check what they did before.